The test file for memory-mapped file handling does not match the project's formatting rules. Several statements run past the column limit: the long error-message assertions and the EXPECT_THROW around WriteFileMapped. The numbered() helper also puts its loop body on the same line as the for. The file should read as the formatter would leave it, so formatting checks pass and later diffs carry only real changes. The tests must behave exactly as they do now.

Today numbered() fills its vector in a one-line for loop. The message checks in FailuresCarryTheMessageAndTheErrorCode and WholeFilesAreWrittenThroughATemporaryFile compare err.Message() and e.Message() against a long concatenation of a Russian text, the quoted dir.file(...) path and, in one case, a trailing phrase. Each sits on a single line. The EXPECT_THROW with the throwing lambda is also one long line. None of this is wrong in behaviour. It just differs from the style the rest of the code is being brought into, where loop bodies go on their own line and overlong calls wrap after an argument. The Cyrillic text is multi-byte, so the formatter probably counts these lines as longer than they look.

I keep the change to whitespace and line breaks only. For the message assertions I break after the first argument and align the expected string under it. I do not split the string literals into pieces. Adjacent-literal concatenation would also compile, but it would scatter the exact expected text that these tests exist to pin down, and it would be harder to search for. The EXPECT_THROW breaks before the exception type, which leaves the lambda intact on one line. In numbered(), only the loop body moves to the next line. The i * 7 + i / 251 expression stays untouched, because other tests depend on those bytes.

Nothing else in this file needs to change. The same style is being applied elsewhere, with include ordering, comment alignment and wrapped declarations. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it as it is.